From the command line, the clock can only say the time. A user who binds desktop keys to it cannot have it say the date. They also cannot stop or put off an alarm that is ringing without reaching the window or the tray menu. The running clock likewise ignores any such request sent from a second start. We want command-line actions that say the date, stop the ringing alarm and put it off. Each should reach the running clock when there is one. With no clock running, the date is still spoken, and the alarm commands fail with a clear message.

Today `Main` reads the options and dispatches. `Options::Action::DitHeure` goes to `direLHeure`, which opens a bare `QCoreApplication` and first tries `bureau.envoieDemande(Bureau::Demande::DitHeure, 0)`. If no clock answers, it loads the settings itself (`ChargeTexteIni`, `Genre`, volume) and speaks with `DitHeure()`. It then watches for the end of the speech or for a stuck output, and reports "l'heure n'a pas été dite" on failure. The running clock's `bureau.surCommande` handles `DitHeure` and otherwise restores the window. Nothing else can be asked of it from outside.

Saying the date follows the same path as saying the time. Only the request sent, the speaking function (`DitDate`) and the word used in messages differ. So I rather generalise `direLHeure` into one `direSeul(argc, argv, bool date)` than copy it. The error strings take a `%2`/`%1` placeholder filled with "la date" or "l'heure". The settings message and the abandon message keep their wording otherwise, and the abandon lambda captures that word too. The date may be spoken in a form that depends on settings the time never needed. So before reading `Genre` I also read the speech keys with `LitCles(ClesParole())`; that needs `settings/Reglages.h` and `sound/Phrases.h`. A failed read still falls back to the man's voice, as now.

Stopping or putting off an alarm makes no sense without a running clock: the alarm lives in that process. So `commandeAlarme` only sends the request. On failure it writes to stderr that no clock runs for this user, with `bureau.raisonDemande()` in parentheses and the verb "arrêter" or "repousser", and returns 1. I don't try to reach into settings here. On the receiving side, `surCommande` gains branches for `DitDate`, and for `ArreteAlarme`/`RepousseAlarme`, which call the matching function from `alarms/Sonnerie.h` on `AlarmeEnCours()`. I still need to check that those functions accept "no alarm in progress" quietly, since a key may be pressed when nothing rings. The `Bureau::Demande` enum and `Options::Action` must gain the new values, and the help text should list the new options.

The window gets the same reach. The menu gets "Dire la date", plus stop/repeat actions shown only while an alarm rings or waits. The D key says the date just as H says the time. That lives in the clock files and other alarm work around it. In this file I also wire what that work needs. On D-Bus builds a `NePasDerangerDBus` goes into `p.nePasDeranger`. SDL loading is held across startup with `RetiensChargementSdl` and released after the tray icon appears. The early-return path on `FinProgramme` must release it as well, or the hold leaks. `GardeSortieEveillee(Etat.SortieEveillee)` is called, and a start announcement is sequenced after the signature clip's duration. The explicit `LeMinuteur().relie(*p.notifications)` goes away; I should check that the timer now finds the notifications through the platform itself.

Edge cases: the command-line date path must end the process once the speech is heard, exactly as the time path does. If `DitDate()` returns false, nothing is spoken and we exit 0. The alarm commands must exit non-zero when no clock answers, so desktop bindings can tell.

Tests should pin several things. A `DitDate` request reaches `DitDate` in the running clock. `ArreteAlarme` and `RepousseAlarme` act on the ringing alarm and are harmless when none rings. The standalone failure message names "la date" rather than "l'heure". `commandeAlarme` returns 1 with the reason text when no clock runs. Alarm day/date selection and the new menu entries get their own tests in the alarm fixture.